ReplicaStore exposes a single flat surface where node lookups, the pending-operation queue and upload staging all hang directly off the store object. The tests, such as the volume read/write tests, call things like latestStagedUpload, dueOperations, commitOperation and node straight on the store. The store is being reorganised so these concerns are reached through separate facets: nodes(), queue() and staging(). The read/write tests need to follow that grouping so they compile against the split API and keep checking the same behaviour: staged copies, overlays, upload state and the commit that clears staging.

Right now this test fixture and its cases talk to ReplicaStore as one object. The overlayOf and uploadState helpers call store().latestStagedUpload and store().latestUploadState. The individual tests reach for latestStagedUpload to inspect the staged path, its ".sparse" suffix, file size and overlay fields like sourceValidBytes and dirtyRanges. The timestamp test also pulls store().dueOperations, store().node and store().commitOperation to simulate the service accepting a change.

The store is being split into facets by responsibility. Node metadata sits behind nodes(), the operation queue behind queue(), and staged uploads and upload state behind staging(). Once those flat entry points are gone or moved, every call here has to route through the matching facet. The namespace test, the mount test and the queue test are being updated the same way. So this is mechanical, but the grouping must be right: latestStagedUpload and latestUploadState belong to staging(), dueOperations and commitOperation to queue(), and node to nodes().

I'm not keeping forwarding wrappers on ReplicaStore for these tests. That would keep the old flat surface alive and hide which subsystem a test depends on. Calling the facet directly makes the test read as what it checks, for example "staging has no upload for nod_t after the queue commits". A fixture-level helper per facet would also work, but the other test files call store().staging() and friends inline. Staying consistent with them is simpler.

Behaviour must not change. SizeChanges still expects no staged upload after a mode-only setSize. After a shrink it expects a sparse staged copy with sourceValidBytes of 4. For nod_zero it expects a zero-length staged file. LocalChangesMoveTheTimesUntilTheyCommit still expects exactly one due operation within an hour. It copies the node, bumps metadataVersion to 2, sets contentVersionId to "ver_nod_t_2", sizeBytes to 3 and updatedAt to 3000 s, and commits it. After that it expects the staged upload to be gone and both times to read 3000. The one thing to watch is that commitOperation, now reached through queue(), still clears staging in the same transaction. If the facets kept separate state, that last assertion would catch it.

Beyond these call sites, the VolumeIOTest base fixture probably exposes store() as a ReplicaStore reference. That should keep working, but it needs a look to confirm the accessor type still yields the facets. The seeding helpers like seedNode may also call flat store methods and would need the same treatment. The production volume I/O code that calls these methods has to move too. Those edits sit in other files.

No new test is needed. The existing assertions already pin the behaviour that has to survive the split: sparse versus whole staging, dirty-range minimality, cutting below the valid length, and the commit replacing the staged copy's times with the service's. If they pass unchanged apart from the facet routing, the reorganisation has kept what the volume layer relies on.